When a type is extended, each of its members ends up compiled twice: once as the parent's own implementation and once as a copy made for the extending types. A STATIC local inside such a member therefore becomes two separate variables. A counter or cache behaves differently depending on whether it was reached through a Shape or through a Circle. Such a static should be one variable for the parent and every type extending it, as written. Statements that cannot be shared faithfully should stay exactly as they are, and line mapping for diagnostics must keep working.

Today the expander copies a parent's member implementations into the twin (renamed along the lines of Shape_generic_public_member.tag) and leaves the parent's own lines untouched. A "static n as integer" in the body is copied verbatim. FreeBASIC then gives each procedure its own static, so calls through the parent and calls through the twin keep separate state. Types with no extending type are unaffected, and they should stay that way.

My plan is to hoist the variable to module level and keep a local name for it. A shareable statement becomes "dim byref n as integer = Shape__fbext_static1_n", and "dim shared Shape__fbext_static1_n as integer" is declared once, ahead of both copies. The numbering runs across the type's members, so two statics on one line get static1 and static2. I prefer this to declaring the shared storage inside the type. That would mean editing the type block and the twin's declarations. A module-level variable plus a byref local leaves the rest of the body reading the same name it always did.

Only some statics can be rewritten this way without changing meaning, and the rest must be left alone. A module-level variable of a user type would be constructed when the program starts rather than on first call, so only built-in scalars, string and pointers qualify. The type must also be a single plain name. That rules out "string * 4" and names reached through the parent such as Shape.Kind. The initializer has to be a constant: a number with optional sign, radix prefix, exponent or type suffix, or true/false. Anything like "k" or "1 + 2" stays as written, and so does a string with an initializer. Arrays, several names in one statement, continued lines, text inside strings or comments, and procedures declared STATIC (where every local is already static) are skipped too. The scan has to work on code with strings masked but read names and types from the original text at the same positions. Case is preserved, so "Static N As Integer = 2" yields Shape__fbext_static2_N as Integer = 2.

Placement matters. For members that follow the block, the shared declarations go at the start of the twin's implementations, right after the type. For a member written later, after other code, they go right before its header, so the variable exists before both the parent's line and the twin copy that follows it. Those declaration lines have no source origin.

The harder part is that the parent's own line now has to be edited in place rather than kept. Insertions currently carry only twin text. I need an edit kind of insertion, driven by a list of own-line edits on the record. The piece that emits the edited line must produce exactly one line standing for the original, with nothing appended, so origins of surrounding lines do not shift. I will also check how the one-line "sub ...: static n ...: end sub" form interacts with this.

The test should build a parent with every member kind and a trailing "type Circle extends Shape". For each case it should find the two lines carrying the checked origin. It should assert that the parent's line and the twin's renamed copy match the rewrite, that the shared declaration appears exactly once and before the twin copy, and that neighbouring origins stay at lines 10 and 12. For the rejected cases it should assert that no __fbext_static name appears and both lines are unchanged.